Today `settings install --from SOURCE` copies the source file byte for byte when no settings file exists. A company file that is empty, binary, cut short, holds none of the add-in's sections, or has a value that makes every save fail gets laid down anyway. A valid company file that leaves out keys stays incomplete. Install should refuse a source that is no usable settings file, and the error should name the file and say what is wrong. A file it accepts should be completed with every missing key's default and keep the company's values.

The checker in this file only works from a path. `ReadContents` calls `RequireReadable`, reads through `PortableProfileFile`, throws a `UsageError` on a failed read, and sets `result_.exists` from the read result. Install has already read the company file's bytes so it can complete them, so I want to check those same bytes instead of opening the file a second time. A second read also risks the check looking at different contents from the ones that get completed. So `Checker` takes an optional string of bytes. When it is present, `ReadContents` uses it and sets `exists` to true. Otherwise it reads the file as it does now. `CheckSettingsText` wraps this, and the path is only used to name the file. I considered writing the bytes to a temporary file and calling `CheckSettingsFile`, but that is clumsy and may well fail when the folder cannot be written to.

Install also has to refuse a file that parses cleanly but has nothing the add-in reads. The checker already sorts each section into one it reads, a duplicate, or an unknown one. So I set a `knownSection` flag on the result when the checker sees a known section, with the new member defaulting to false. A duplicate of a known section does not set the flag, but by then the first copy has already set it.

Some cases are handled before the checker runs, on the install side: empty input, NUL bytes in non-Unicode text, and damaged UTF-16. Those tests do not belong in the checker. `SaveFails` still decides the "every save fails" refusal, and the error findings are gathered into the message with their line numbers. Completion then reuses the defaults that `InitSettingsFile` writes. Defaults with a leading or trailing blank are quoted so they read back as themselves.

Tests should cover these points. `CheckSettingsText` on given bytes must report the same findings as `CheckSettingsFile` on a file with the same contents, and must report `exists` as true. `knownSection` must be false for a file that has only unknown sections and true once a known one appears. Install must refuse each kind of bad source with the file's name in the error. It must also leave an existing target untouched without reading the source.